Fetching the outline of a single township cell (a section, quarter or legal subdivision) costs as much as building every cell in the township at that level: the whole vertex lattice is computed and every cell is finished, only for one to be kept. Convert is about to draw each row's source or destination cell as a polygon in GIS output, so this lookup will run once per row. Single-cell outline requests should do only the work that cell needs. All results must stay as they are, and an unknown quarter name must still be rejected.

Today `TownshipCellOutline` picks an area from the arguments and calls `TownshipCells` for that whole area. That lays out the fabric and fills a `Lattice` struct by calling `Fabric::Vertex` for every one of the `kLines * kLines` points. It then builds and finishes every section, quarter or LSD, and scans the list for the one whose section, lsd and quarter match. For a single LSD that means computing all 961 vertices and finishing hundreds of rings to return one. With convert now wanting a cell outline per row, that cost is paid once per input row, so it has to come down.

Two things drive the cost: the eager lattice and building cells nobody asked for. I will make `Lattice` a class that holds a reference to the `Fabric` and fills each vertex the first time `at`, `MeridianCut` or `CorrectionCut` asks for it. A `done_` array records which slots are filled, and the storage is `mutable` so callers can keep passing a const lattice. `RectangleRing` and the cut checks go through the accessors, so a single cell touches only the few dozen vertices its ring uses. The reference is safe because the lattice lives only inside the function that owns the fabric.

For the second part I will move the cell-building loop out of `TownshipCells` into a helper that takes an already laid-out fabric, the area and a small filter (section, lsd, quarter, where zero or empty means all). The loops skip what the filter rejects. `TownshipCells` passes an empty filter, so it still yields every cell in the same order. `TownshipCellOutline` lays out the fabric itself, passes its filter, and accepts only an answer of exactly one cell. I prefer this to a separate one-cell builder, which would duplicate the section, quarter and LSD index arithmetic that already lives in the loop.

The old per-cell cut flags were set by `AnyFlag`, which scanned every lattice vertex inside the rectangle. Keeping that would force a fill of the whole interior and undo the lazy lattice. I will check only the four corner vertices instead. This is a narrowing, and I still need to confirm against `RectangleRing` and `Fabric::Vertex` that a cut never moves only an interior or mid-edge vertex of a rectangle while leaving its corners alone. If it can, the flags for those cells would change.

Edge cases: a bad quarter name used to fail simply because nothing matched. With the filter, an unrecognised name would also yield nothing, but I will reject it up front, before laying out the fabric, so the failure is cheap. Section and lsd bounds keep their existing checks. The township-level area ignores the filter and still returns the one township cell. A `Finish` failure leaves the list empty, and the size check turns that into `false` as before. Callers of `TownshipCells` see no difference; the `info` output is filled exactly as it was.

Tests should compare `TownshipCellOutline` against the matching entry from `TownshipCells` for a spread of sections, quarters and LSDs, including cells beside a meridian and a correction line. That covers ring equality and both cut flags, which exercise the corner-only check. They should also confirm that a bogus quarter such as "XX" and an out-of-range section or lsd still return false. The new convert GIS test, which checks that each converted point lies inside its cell's polygon, covers the per-row caller end to end.